On Windows, a port listing says nothing about where the adapter is plugged in. Two identical USB adapters with no serial number therefore cannot be told apart, or picked by the socket they sit in. Each listing should carry its physical location, the way the Linux listing now does.

Right now addDevices fills in the manufacturer and hardware ID for each device through registryProperty, then takes the instance ID and parses USB IDs out of the hardware ID. It never asks SetupAPI where the device sits, so the listing's location stays empty on Windows. Location selectors and the "location …" fact in portText therefore have nothing to match or show there. The Linux side now takes the USB interface name from the sysfs path.

I read SPDRP_LOCATION_PATHS first, because it names the socket from the root (PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)). Older systems and some drivers leave that empty, so I fall back to SPDRP_LOCATION_INFORMATION (Port_#0004.Hub_#0001). That value is weaker, but it still beats nothing. Location paths is a multi-string, so I need to check how registryProperty handles it. Probably only the first string comes back, which is the one I want. The fallback must fire only when the first property is empty. Where the platform allows, a test should pin that order.